When nothing in the active window has keyboard focus, pressing PageDown should still reach a control, and which one it lands on should be predictable. The search should start from the active window's own top-left corner, pick the nearest control by distance rather than by which row comes first, and ignore controls in any other open window. This behaviour needs a test so it holds.

The existing key-controller tests cover focus moving away from an already focused control and the case of other windows and closed dialogs. None of them covers the starting point, where no widget has focus yet. In that case the starting origin decides everything. It could be the screen origin, some global point, or the first control in row order, and each of those gives a different answer. I still need to check how the controller resolves this today, then make sure it starts from the active window's top-left corner and measures true distance.

The test has to tell these options apart. I put a control at (400, 20), which sits in the nearer row but further away, and one at (20, 300), which is closer by distance. A separate small window at (0, 0) holds a control that lies above and to the left, so it would win only if the origin were wrong or if other windows leaked into the search. All controls get Qt::NoFocus so that showing and activating the window gives nothing focus. I assert that QApplication::focusWidget() is null before pressing the key. The test should then check that PageDown sent to the window focuses the lower-left control. I also declare the new slot next to the other focus tests.